When an exported movie leaves out part of the menu, the user is never told. This happens when a button's hit area is cut at its bound, or when clips are nested deeper than the export builds. The movie just comes out incomplete. After any export or preview, the user should see a warning that names the affected items. For previews, the same warning should not pop up again until it changes.

In `CMainFrameLogic::OnJobEnded`, a finished job already reports undecoded pictures through `TellUndecodedPictures`. It reports compile failures through `TellCompileFailure`, which takes a `CString&` holding what was last told for previews. The emitter probably collects build warnings now: the test shows `BuildWarnings()` naming a "level" clip and "64 levels". Nothing on the frame side shows those warnings to the user, so I need a teller that mirrors the compile-failure one. If the job is a preview and its warnings equal the stored string, it returns. Otherwise it stores them for a preview, returns if they are empty, and shows a warning box. The box names the output path through `ui::PathExcerpt` and appends the warnings text.

The stored string is updated before the empty check. That way, a preview that comes out clean resets the memory, and the same problem coming back later is told again. Non-preview jobs always tell when there are warnings. This relies on `CSWFExportContext` exposing `GetBuildWarnings()`, copied from the emitter, and on a new `toldPreviewBuildWarnings_` member in the frame logic. Both still need to be added and checked. The emitter test should pin that clips deeper than `kMaxEmitNesting` are left out, named once, and that the bound appears in the text.